Every dialog the main window shows has its own test hook: a message box, a URL opener, a file chooser, a name asker, a PDF path chooser, a preview runner and a page-options runner. Each test has to install whichever of these it needs, one setter at a time. We want all user-facing questions to go through one replaceable point, so tests and the screenshot tool can script or record them in a single place.

Today frmMain declares seven std::function aliases, each with its own setter. Tests call SetPageOptionsRunner, SetPdfPathChooser and SetPreviewRunner, and a chooser lambda is where a test asserts on the suggested path. I am replacing all of that with one dialogs object that frmMain owns. The fixture's `dialogs` fake carries `onPageOptions`, `onPreview`, a `fileAnswer` to return, and a record `fileQuestions` of what was asked. A bundle of separate setters keeps growing and forces each test to wire callbacks. A recorder lets assertions move to after the click: the `.pdf` suggestion check becomes a check on `fileQuestions.front().start`, and the "no file is asked for" failure becomes an emptiness check.

In this file the column-form fixture sets `dialogs.onPageOptions` in SetUp and returns true. ExportPages sets `fileAnswer` before clicking, and the preview-note test assigns `onPreview`. The capture-by-reference lambdas still run during `Click`, so their lifetimes hold. SetPageOptions in the pages test loses its const because it now assigns to the fixture. The screenshot tool subclasses the system dialogs, overriding Tell, RunPreview and RunPageOptions.